The README says that inside the soft core the force is deliberately not the gradient of the energy, and it quotes a figure for how far apart they are. Nothing in the test suite checks this claim or produces that number, so the README figure cannot be reproduced and could go stale. I want a protein objective test that finds a real deep soft-core contact in the completed, unminimised ubiquitin. It should print the README's line, naming the contact and the force/slope mismatch, and fail if the mismatch ever disappears.

The ProteinObjective fixture already checks that the gradient is the derivative of the energy term by term, sampling enough points to expect at least 12. That test covers the regime where force and gradient should agree. Nothing covers the soft core, where the force is by design not the gradient. The README states the size of that disagreement, and its number comes from tools/readme_figures.py, which reads a printed line. So the test needs to both print that line and assert the disagreement.

First I need a pair that is really inside its core. The core radius for a pair is aSC from vdwparsc times column 3 of the 12-type vdW parameter row, which is looked up through vdw12TablePos with the two atoms' VDWtype. I scan all atom pairs i<j and keep the one with the largest core radius minus distance. I require that depth to exceed 0.02 Å so that a pair barely touching the boundary does not count. 1-2, 1-3 and 1-4 pairs have to be skipped because they are excluded or scaled. I check membership directly against pair12List, pair13List and pair14List using their start and count arrays. That costs a linear scan per pair, but the molecule is small and this is only a test. If no pair qualifies I assert ci>0 with a clear message instead of silently passing.

Next I probe the energy along the pair axis at atom ci. I map ci to its slot in x_ with slotOf, assert the slot is valid, and build the unit vector u toward cj. Then I step the three coordinates by ±h·u with h = 0.005 Å, which is small enough that the pair stays inside its core. Because x_ is float, the actual displacement differs from 2h·u. So I recompute dx from the perturbed float vectors and normalise by its real length. Both the gradient projection and the finite difference then refer to the same direction and length. Using 2h directly would mix rounding error into the figure.

The gradient side is g_ (copied before evaluate overwrites it) projected onto dx/len. The energy side is the central difference of evaluate on xp and xm. I call evaluate(x_) once first so g_ matches the unperturbed point. I believe evaluate refreshes g_ as a side effect, which is why I take the copy; that is worth a quick check.

The printed line gives the contact distance, both atoms' residue names, residue numbers and atom names, taken from pdbinfo2 and pdbinfo3a, and the absolute difference rounded to whole kcal/(mol·Å). The wording has to match what the README script parses, so I keep the phrasing fixed. This needs cstdio for printf.

The assertion is that the mismatch exceeds 1 kcal/(mol·Å). That is deliberately loose. It pins down that the soft-core force departs from the energy slope at all, without tying the test to the exact README value. The README value depends on the structure and on float details.